The updater copies the directory given to -v, -r, -d or -a into a fixed-size field. A path that is too long gets silently cut short. The shortened path can name a different directory, such as a parent or a sibling whose name starts the same way, and the updater then acts on it.

An over-long path should be rejected as bad usage, the same way an unknown option is: it should be logged, the progress error should be set, and the updater should exit. It should not go on with a path the user never gave.

Right now UPDTMain handles -v, -r and -d by calling copyText into s.volumePath, and -a by calling copyText into s.rootPath. copyText is a plain snprintf with "%s" into a char array of size N, so anything past N-1 characters is dropped without notice. Chopping a directory path that way does not fail cleanly. It gives a valid-looking prefix that points somewhere else, and the update, disk check or recovery check then runs against that location.

I want a checked copy that first compares strlen(src) with N and refuses when the length is N or more. A string of exactly N-1 characters still fits with its terminator and must be accepted. When the copy is refused, the option should fail the way the default branch already does: syslog "invalid option [%c]" with the option letter, UPDTProgressSet('A', -21), and return UpdaterExitBadUsage. Five places would then need that sequence, so I'll move it into one helper and have the default branch call it too. That keeps the message and progress code identical everywhere. I'm leaving copyText as it is for callers where truncation is harmless. For -r, the smallUpdate flag is already set before the path is checked, but returning means nothing acts on it.

Separately, the local UPDTHookRunTable stub, which only reported the mode as unavailable, should go. The hook table is probably provided elsewhere now, but I still need to check that a real definition links in, so the symbol is neither duplicated nor missing. Tests should cover each of -v, -r, -d and -a with a path of length N-1, which must be accepted, and length N, which must give UpdaterExitBadUsage and progress 'A', -21. They should also confirm that an unknown option still behaves as before.